The install record accepts relative paths of any length, even though the system cannot handle a path that long. An uninstall has to walk every folder above each file it removes, so such entries break removal. Paths that long should neither be remembered nor read back from a record.

Right now recordable_path accepts a relative path if relative_path_stays_inside agrees and the path contains no carriage return or newline. Its length is never checked. A path PATH_MAX bytes or longer can therefore land in the record, or come in from a record file. Uninstalling then walks each parent folder of the file it removes, and the system cannot handle a path that long. I think the right place to reject these is recordable_path itself, not some later step of removal. The note comment in the header suggests note depends on this same predicate, and the task also says rejected paths are not read from a record, so probably parsing uses it too. One check then covers both paths in.

The bound is strict: rel.size() < PATH_MAX, so a path of exactly PATH_MAX bytes is refused. This needs limits.h included. The size is measured on the relative path only, so a path that passes can still exceed PATH_MAX once the destination is joined on; this check does not catch that. I'll update the note comment and add a short explanation above recordable_path. Tests should pin down the boundary: PATH_MAX − 1 bytes is noted, PATH_MAX bytes is dropped, both when noted directly and when read from a record.